When a run writes several output files (an album split into tracks, say) and one of them fails to commit, the files committed before it are deleted again. Any file they had replaced is already gone, so a failed run can destroy a user's existing output instead of leaving it alone. A full disk can also surface only after earlier files are already in place. A multi-file commit should be all-or-nothing: either every new file is in place, or every file that would have been replaced is exactly as it was, with no temporary files left behind.

Today `RunOutputs::commit` walks its files and calls `commit()` on each one. That closes the stream and renames the temporary file over the target. If file k fails, every earlier file gets `uncommit()`, which unlinks the target when `renamed_` is set, and then the rest are discarded. The rename has already overwritten whatever sat at the target, so unlinking it removes the new file and leaves nothing there. A user's previous track is lost because a later track failed. Closing happens per file as well, so a write error that only shows up at `fclose` on the last file arrives after the first files were moved into place.

What I want is a single static `OutputFile::commitTogether` that works in two phases. First it closes every stream through a small `closeStream` helper. If any close fails, nothing has been renamed yet, and every temporary is dropped. Then it places each file by exchanging the temporary with the target using `renameat2` and `RENAME_EXCHANGE`. The old file ends up at the temporary name, so a later failure can exchange it back. Only once all files are placed are the temporaries dropped, and by then they hold the replaced files. Juggling backup names with extra renames would also work, but exchange needs no third name and no extra bookkeeping in the registered-file list, because the temporary name already exists and is already registered for cleanup.

Several edge cases need care. A target that does not exist yet cannot be exchanged, so it gets a plain rename and is marked Renamed, and rollback simply unlinks it. A file system without exchange reports `EINVAL` or `ENOSYS`. For that case I fall back to rename and say in the header comment that the old file is then not restored. A target that exists but is not a regular file, such as a folder in the way, must fail as a rename would. I set `errno` to `EISDIR` or `EEXIST` by hand so that `systemReason()` gives a sensible message. Devices written directly have an empty `temporary_` and are skipped. After a rollback exchange the temporary holds the new content again, so the common failure path can drop every temporary. That path also sets `failed` to the index of the file that failed and returns `DsdWrite`.

On success, a Renamed file has nothing left at its temporary name, so I unregister and clear it rather than unlink. An Exchanged file's temporary holds the replaced file, and `dropTemporary` unlinks and unregisters it.

`uncommit()` and `renamed_` become dead and go away, including the reset in `create()`. I rewrite `close(keep)` on top of the same helpers. On a successful keep it forgets the temporary, and otherwise it drops it, which keeps its behaviour for `commit()` and `discard()`. `RunOutputs::commit` keeps the single-file case on `commit()` and hands longer lists to the new function. The header needs `<vector>`. Whatever provides `renameat2`, `lstat` and `AT_FDCWD` in this file probably needs a look too.

Tests should pin down the following. In a two-file run where the first target already exists with known content and the second target is a directory, the call fails with `failed` equal to 1, the first target still holds its old content, the directory is untouched, and no temporary files remain. Where both targets exist and the commit succeeds, both hold the new content and no temporaries are left. A close failure on the last file leaves every target unchanged. A single-file run behaves as before.